In the AVX-512 UTF-8 check, the `stops` helper finds which bytes a lead byte reaches by building a whole vector (three saturating subtracts, a ternary-logic OR) and only then testing it into a mask. This is on the hot per-block path. It should give exactly the same `bad` mask with less vector work, and the validator's results must not change.

Today `stops` subtracts 0xBF, 0xDF and 0xEF with saturation from the previous bytes p1, p2 and p3. It ORs the three results with `_mm512_ternarylogic_epi64` (imm 0xFE) and turns any nonzero byte into a mask bit with `_mm512_test_epi8_mask`. A byte is therefore reached when p1 ≥ 0xC0, p2 ≥ 0xE0 or p3 ≥ 0xF0. XOR with `cont` then flags a mismatch. Every step before the test produces a full vector, and we only want a mask at the end. I plan to compute the opposite set straight into a mask register instead. One unsigned compare p1 < 0xC0 starts it, then masked compares for p2 < 0xE0 and p3 < 0xF0 narrow it. Each masked compare only looks at lanes still set. This avoids the intermediate vectors.

Because the mask now holds "unreached", `bad` becomes `~(unreached ^ cont)`, which equals reached XOR cont. I need to confirm that `Mask` is the full 64-bit mask type, so the complement covers all 64 lanes. The `Top` and surrogate checks that follow stay as they are. A test should cover the boundary values 0xBF/0xC0, 0xDF/0xE0 and 0xEF/0xF0 in each of p1, p2 and p3, with `cont` both set and clear. The `bad` mask must match the old computation byte for byte.